Files dropped onto the main window go to the wrong deck, or to no deck, whenever the window is shown scaled from its designed size, for example at a higher DPI. A drop should land on the deck under the pointer at any scale.

Today WMDropFiles passes the drop point straight to loader.dropFiles. That point is in the window's real pixels. The decks' drop zones, though, are laid out at the form's designed size. Once the form is rescaled, the two sets of coordinates disagree, and a drop near a deck's edge, or anywhere on a large scale, hits the wrong zone. The fix belongs at the boundary. Before the point reaches the loader, I convert it back through the form's scale, using form().scale(). For that I give DpiRescale a designed() inverse, which computes v*d/m rounded with lround. Rescaling every zone up to window pixels inside the loader would also work, but it touches more code, so I won't do that.

At a scale of 1 the conversion is the identity. Rounding can shift a point by a pixel at a zone's edge, which is acceptable. The header comment should say that the point comes in window pixels. A test should drop files at a deck's on-screen position under a non-unit scale and check that they load on that deck. It should also drop between or outside the decks and check that no deck loads.